When a deployment settings file cannot be used (missing, a folder, unreadable, empty, not UTF-8, not in settings format, or holding none of the known settings), the client explains why in English. Our users read Chinese, so these errors should appear in Chinese. The message should still name the file and give the reason, so people can fix their deployment without guessing.

DeploySettings::problemWith builds every failure as "The deployment file %1 %2." and fills in a reason phrase marked with QT_TRANSLATE_NOOP. The loader builds its own "does not exist" message in the same shape. All of these go through QCoreApplication::translate in the "DeploySettings" context. Since users see English, there is probably no Chinese catalog loaded for this text. I could ship a translation file, but writing the Chinese directly into the source strings gives the wanted output everywhere and needs no catalog. I keep the translate and QT_TRANSLATE_NOOP wrappers, so a later translation can still hook in. The sentence becomes "部署文件 %1 %2。": the path and the reason keep their slots, and each reason reads as a predicate after the path, for example 是空文件, 不是 UTF-8 文本 and 是一个文件夹.

The tests match on the reason text, so they have to change with the code. The unit test checks problemWith for each bad file and for a folder. The client test checks stderr for a file passed with --deploy and for the installed kelo-deploy.ini. Both should check the Chinese phrases, including 不存在 for a missing file, and stderr should still contain the file path.